ParseTimeSeconds should read a padded hour such as " 7.30.15" as 27015 seconds. It should reject "+7.30.15" with 0, so that each two-character field follows the same whole-number rule used elsewhere: blanks around the digits are allowed, a sign is not.

ParseTimeSeconds decides by position. Judging by the existing cases, the hour, minute and second fields sit at fixed two-character offsets. "7:30:15" gives 0 because the fields shift. "25.99.99" gives 96039, so no range checks are applied. Trailing text such as " Uhr" is ignored. What a field may contain besides two digits is not pinned down. A blank-padded hour like " 7" is plausible input, while "+7" is probably accepted or rejected only by accident of whichever number conversion the field parsing uses. I still need to check that code. I want field parsing to follow the whole-number rule, meaning blanks around the digits are fine and a "+" is not. I don't want a separate ad-hoc check just for this function, because the two rules would drift apart.

The tests should pin down both sides. " 7.30.15" must give 27015, and "+7.30.15" must give 0. The existing cases must keep their values, especially "7:30:15" and "07.30", which still give 0.